The vector kernels of the least-squares solver and the height rows are written in compiler vector extensions for x86 only, and their tests switch between SSE2, AVX2 and AVX-512 by lowering a hand-kept CPU-feature ceiling. I want these kernels to build and dispatch on every target the SIMD library supports, and the tests to check every compiled target, so results stay bit-for-bit equal to the plain solver everywhere. The header should also stop declaring entry points that nothing needs any more, and say plainly how reference-relative heights are obtained.

Today the header declares height_map and height_map_reference, a full lanes solver solve_with_plan_lanes that writes every coefficient for kPlanLanes right-hand sides, and solve_last_with_plan_lanes for the last coefficient alone. The solver source builds a Lanes type with GCC's vector_size and leans on cpu_features, and the tests loop over SimdLevel values through simd_ceiling(). That ties the code to x86 and to a ceiling we maintain ourselves. I am moving the solver to Highway's foreach_target dispatch, with the tests running through a helper that visits every compiled target.

Porting both lanes solvers is more than the callers need: block fitting only wants the fitted height at the block centre, which is the last coefficient, so I drop solve_with_plan_lanes from the header rather than port it, and I still have to check that nothing else calls it. The fixed-size kernel keeps N rows of vectors in an array so they stay in registers, but with scalable vectors the length is only known at run time and such an array cannot be declared. So the kernel exists only when HWY_HAVE_SCALABLE is false, and there has to be a plain definition that walks one lane at a time. I export that as solve_last_with_plan_plain with the same signature, so the test can hold it beside the vector kernel and compare both.

height_map_reference is redundant with HeightRow, which already takes a nullable reference plane. I fold its contract into the HeightRow comment: null gives absolute heights as height_map does, otherwise heights are relative to the reference phase, and a reference of another kind or size gives no data. I still need to confirm every caller uses HeightRow and remove the definition so the build has no stray symbol.

The doc comment must keep the guarantees exact: b[m - 1][lane] equals solve_with_plan's result bit for bit, and the other rows of b are left unspecified, so no caller may read them. Tests should pin the last coefficient against solve_least_squares for every lane at each target and for the plain definition, and the height-row comparison against the pixel formula should run at every target, with and without a reference.